When the device objects are recreated after a reset, every font atlas is loaded again from its file, even atlases that are still loaded and would come out identical. Reloading the five atlases takes about a tenth of start-up. Recreation should load only the atlases that currently hold no texture and keep the ones that are loaded.

Right now the loader's RecreateDeviceObjects calls FontManager::InitDeviceObjects. That loops over the fonts, and each BitmapFont::InitDeviceObjects reloads its atlas whether or not it is already there. Stage 2 has already loaded every font's atlas from the same files, so an atlas that is still loaded is exactly what a reload would produce. The reload is wasted work. I don't want to make InitDeviceObjects itself skip loaded atlases, because "making" should still mean a full reload for any caller that wants fresh atlases. So I'm adding a separate ensure path. BitmapFont gets an ensure method that returns 0 when the atlas host reports its atlas is loaded and falls back to InitDeviceObjects otherwise. That fallback also covers a font with no atlas or no host. FontManager gets a matching ensure method that loops over the fonts the same way. RecreateDeviceObjects switches to the ensure call, and both header declarations get comments.

The test should pin three things. After InitDeviceObjects, calling ensure leaves every load count at 1. After invalidating only font 0 and ensuring, atlas 0 has been loaded twice and the others once, and all are loaded. A later InitDeviceObjects still reloads, so the last atlas's count reaches 2.